The lost-connection test currently checks what remains in the database through the program's own connection. It then goes on to test that later statements and transactions reconnect on their own. What matters to the user is different. When the server restarts mid-transaction, the whole transaction is lost, the error is worded so the user understands it, and nothing half-written stays behind. The test should confirm this through an independent view of the database, including that data stored before the transaction is still intact.

Today conexionPerdida runs a transaction, kills the connection and checks that the error mentions "se perdió la conexión con el servidor" and that Confirmo fails. It then counts Asientos with Consulto on the program's own connection and expects 0. After that it cuts the connection twice more, calling AgregoLinea and then an UPDATE inside a Transaccion, and finishes with Cuento on DetAsientos. The count after the failure goes through the very connection that just broke, so it tests the reconnection path as much as the books. The rest of the test pins automatic reconnection, which is not the promise I want this test to make. Whether reconnection stays in the product probably needs a look elsewhere. This test should not depend on it either way.

So I read the result on a separate connection named "otra", opened through MotorActual().Agrego with e.RutaBase(). I keep the true third argument, though what it selects there needs checking against Agrego. That connection sees what the server actually holds. I check that Asientos has 0 rows, so no half-stored entry survived. I also check that EmpresasPropia still has 1 row, which shows the failed transaction did not take earlier data with it. Both the QSqlDatabase and the QSqlQuery live inside a block, and QSqlDatabase::removeDatabase("otra") runs only after they go out of scope. Otherwise Qt complains about a connection still in use, and a leftover name could disturb later tests.

I drop the reconnection steps from this test entirely. The header comment is rewritten to state the new promise: the transaction is lost whole, the failure is explained in the user's words, and nothing stays behind. The test stays skipped when not running on Postgres.